Some test sources do not match the layout the project's formatter produces. The standard-library includes sit in their own block, and several aggregate initialiser tables are packed onto very long lines. So running the formatter over these files rewrites them, which buries real changes in whitespace noise and makes review harder. The wanted outcome is that these tests already read as the formatter would write them, with no change in behaviour.

In this CIE diagram test, `<string>` sits alone in a block between gtest and the Qt headers. The `points` and `centres` initialisers are packed several entries per line, and the `centres` line runs far past any sensible column limit. The formatter would regroup the includes and break these braced lists. It also does the same elsewhere. In another test it moves the tested header first, merges the standard headers into the Qt block and sorts `report_texts.h` after `report_test_support.h`. It also realigns the columns of a wavelength table and splits a range-for over NaN and infinity. So I am applying the formatter's output by hand rather than inventing my own style. Otherwise the next automatic run would undo whatever I chose.

Here, `<string>` goes into the same block as `<QImage>` and `<QPainter>`, after them. The four `points` rows and the five `centres` pairs each go on their own line, aligned under the opening brace. Every value stays exactly as it is: the names "0001" to "0004", the colours, the chromaticity pairs and the float centres. The `i < 2` split in the loop and the zoom steps 0 and 6 are also untouched. Reordering includes could in principle change what compiles, but these are self-contained headers, so it should not. No new test is needed. The existing assertions must still pass unchanged, and a formatter check over these files should report nothing.